The radar tile overlay tests load their rain tile fixture through the general test-data reader and a hard-coded JMA path. That leaves them tied to the data layout and carrying includes they no longer need. They should fetch the tile fixture the same way the other tile-loader tests do, so the fixture location is defined in one place.

Right now the init step reads the PNG with TestData::read and the string "jma/tiles/hrpns_rain_blobs_p4.png". It then hands the bytes to m_fixture->serveEverything, so the fake server answers every tile request with that image. The "jma/tiles/" prefix is repeated here, which means a change to where tile fixtures live has to be tracked down in each test file. The tile loader fixture header is the natural home for a helper that knows that directory, and I'll use TileTestData::tileFile with just the file name. I still need to confirm that this helper exists in TileLoaderFixture.h, or add it there, and that it returns the same byte content as before.

Once the read moves, TestData.h is no longer used in this file, so I'll drop that include. DataHosts.h and QTemporaryDir also look unused now, so I'll remove them too, and the build will tell me if something still depends on them. The tests themselves should behave exactly as before. The check that matters is that m_rain is non-empty and decodes as the same blob tile, because a wrong path would otherwise just feed the loader empty data.